When the solver searches for the easiest next step, aligned triplet exclusion is always run as a full search, even though aligned pair exclusion already takes the changes since the last step into account. Triplet exclusion is expensive, so it should get the same change-aware treatment to keep step finding fast.

In FindEasiest, each technique is tried through `r.Try(id, ...)`. Techniques that can use the change set, such as FindAlignedPairExclusion, are wrapped in a lambda that passes `b`, the step and `c`. FindAlignedTripletExclusion (id 34) goes through `plain(...)`, so it never sees the changes. It probably rescans the whole board every time it is reached, which is wasteful. I will give FindAlignedTripletExclusion an optional `const Changes* changes = nullptr` parameter in its declaration, matching the pair version. Existing callers that pass only the board and the step keep compiling. At id 34 I will then use a lambda like the pair one. The triplet implementation in exclusion.cpp also needs to use the changes to limit its search, and I still need to look at how the pair version does this.

The null case must behave exactly as the full search does today. A test should check that FindEasiest finds the same triplet-exclusion steps, in the same order, whether or not changes are supplied. It should cover the case where a triplet lies outside the changed cells but is still valid. The order of techniques is not altered: 27, 34, 28, 29, 30. I am only rewrapping the calls in the chain.